Building a stay distribution calls std::lgamma, which writes the sign of Gamma into the global signgam. When site-days are drawn on several threads, that global is written concurrently, which is a data race. Construction should compute the same log-gamma value with no shared state touched.

Today the StayDistribution constructor sets log_gamma_shape_ from std::lgamma(shape_), where shape_ is 1/(spread*spread). On common C libraries std::lgamma stores the sign of Gamma(a) in the process-wide signgam. When several threads construct distributions while drawing site-days, they write that global at the same time. The value we keep is unaffected, but the race is still undefined behaviour and race checkers flag it. The fix is a small helper in the anonymous namespace that calls ::lgamma_r with a local sign variable and throws the sign away. shape_ is positive for any real nonzero spread, so the sign is always +1 and ignoring it loses nothing. lgamma_r is declared in <math.h>, not <cmath>, so I include it as well. It is neither ISO C++ nor POSIX, so portability to other toolchains probably needs a look.

A test should check that log_gamma_shape_ still matches std::lgamma for a few spreads. Ideally it also builds many distributions on several threads under ThreadSanitizer and expects no race report.